When a coordinate line is rejected, the full line parser only returns "no point" and gives no reason. A lint tool that checks coordinate text needs to tell users, line by line, why a line was dropped. The possible reasons are: no separator between the values, an empty field, a field that is not a number, a field that holds more than one value, or a value too large for a double. It should also flag when the second value was cut short by the read window. Normal conversion must not slow down, and accepted lines must parse exactly as they do now.

Today `ParseCoordinateLineInFull` trims the line, cuts it at the first blank, ';' or TAB, and trims a window of `kSecondFieldWindow` bytes after that separator to get the second field. It then calls `ParseDecimalField` on each field. Every failure ends in the same bare `std::nullopt`, so a caller cannot tell a line with no separator from one whose second field reads "2 3". I will add an optional out-parameter that defaults to `nullptr` and is only written on rejection. Existing callers stay as they are, and on the hot path every reason-building branch sits behind `if (why)`. I prefer this to a second, separate diagnosing parser, because that would drift from the real grammar. Returning a richer result type would instead touch every caller and the plain path.

To classify a field failure I need more than a yes or no from `ParseDecimalField`. It has to report whether the value overflowed and where parsing stopped. That parser must take a field-level rejection pointer too, and it needs a look so that it only fills that in when the pointer is non-null. A field parser cannot judge by itself whether stopping at a separator means several values, so I keep that decision here. Overflow wins first, then an empty field, then a stop that lands on a field separator, and anything else is "not a number". Only the second field can stop on a separator, because the first field is cut at the first one. A line with no separator gets a default-constructed rejection, which probably means the no-separator reason. The field number, 1 or 2, and the offending field go with every field failure.

The window is a subtle case. A long second field can fail only because its tail fell outside the `kSecondFieldWindow` bytes that are read. I will mark that case, but only when something other than trimmed blanks lies beyond the window, so that trailing padding raises no false hint. To keep the untrimmed remainder, I will name `after_blank` and take the window from it. The header declaration and its comment need updating, and the segment walker and the lint tool can then pass the pointer.

Tests should cover each reason with its field number and field text. They should include a leading ';', so that the first field is empty, and an input like "1 2 3", which gives several values in field 2. They should check that window_cut is set when there is real content past the window and not when only blanks lie there. Accepted lines must give the same points whether or not `why` is passed.